The failure-analysis page benchmarks warm up with only one request from a single client before timing starts. A real serving server has already met rounds of many clients, so the first timed round of a multi-client case still pays one-time costs: starting handler threads and opening the store's readers. Those costs end up in the measured latencies and make the many-client numbers look worse than steady state. The warm-up should leave the server as warm as a serving one at the round's client count.

Today analysisPage opens one connection with a.users(1), sends one bench::get for the page path, and then calls pages. Because the page is fetched once, its first heavy allocation from the kernel is already paid, which matters at 10,000 items, where that first request would otherwise be the median of two. But the round's client count, state.range(0), plays no part in the warm-up. So when the timed round opens many clients, the server is probably still starting handler threads and opening store readers for them.

My plan is to warm up with as many users as the round will have, and run one bench::round over them on the analysis path. I will treat the page as failed unless every client got a latency back, so I check that both warm.size() and the latency count equal clients. I prefer a concurrent round over a loop of single gets: sequential requests may never start more than one handler thread, and that would defeat the point. I also want the minimal server that bench::sameBytes() serves to see a round of the same width on "/bytes/1000", because it is probably used as a baseline and should be no colder than the analysis server. Its connections carry empty headers.

The comment has to change too, so it explains both reasons for the warm-up, and I need to add the memory include for make_unique. To test this, I would check that at high client counts the first timed round's latencies no longer stand out from later rounds, and that a page failing for any one client still skips the case with "the page failed before the clock".